Constructing the PipeWire output when no server is reachable should report "no server" right away. Today, if the thread loop or context cannot be created, or the first connection fails, anyone waiting for the first attempt's outcome is not woken and can stall. Separately, the graph's clock pointer is read on the realtime thread while other threads may set it, without any synchronisation. The output should settle its first decision on every failure path, and sharing the clock pointer should be well-defined.

Right now `setState` compares `state` with the new value. If they differ, it takes `decidedLock`, assigns, calls `decided.notify_all()` and then fires `changed`. So every state change wakes whoever waits on `decided`. The constructor's three failure paths are a failed `pw_thread_loop_new`, a null context, and the connect failure after `dropConnection`. Each one assigns `d->state = State::NoServer` directly and never notifies. A caller blocked until the first attempt is decided is therefore never woken on exactly the paths where the answer is already known. There is also a window between the unlocked comparison in `setState` and the locked write.

I want to tie the wake-up to the first decision, not to every state change. The comment about the first attempt finding a server with a sink, or none, suggests a decide step already exists nearby, probably one that marks the decision under `decidedLock` and notifies. I need to confirm that it does, and that the waiter waits on that decision rather than on `state`. With that in place, `setState` only needs to swap in the new state and fire `changed` when the value really differs. An atomic `state.exchange(s) != s` does this in one step and closes the compare-then-write gap. That assumes `state` is already a `std::atomic<State>`, which I still need to check. Each early-return failure path then sets `NoServer` and calls `decide()` itself. I should also check whether the normal connection paths already reach `decide()`, since the notification no longer comes from `setState`.

The `position` pointer is set elsewhere, probably from the stream's io-changed callback, and read in `process` on the realtime thread. Making it `std::atomic<spa_io_position *>` removes the data race. Relaxed loads are enough because only the pointer itself is shared, and the realtime thread must not block. A test should construct the output with no server available and check that the waiting call returns `NoServer` promptly. It should also run a normal stream under a thread sanitizer.